The benchmark fixtures each carry their own hand-written code for making and removing a scratch folder: a mkdtemp pattern under the system temp directory, a throw on failure, and a remove_all in the destructor. This block is copied between benchmark files. Folder creation and cleanup should behave the same everywhere and be written once, not repeated per fixture.

Right now ModelsFolder builds a "tolvane-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, throws std::runtime_error if that fails, and keeps the result with a trailing slash in root_. Its destructor runs fs::remove_all(root_). The swap benchmark's SwapFixture does the same thing. I want both to hold a testing_support::TempFolder member from tests/support/temp_folder.h instead. That helper should own creation and removal and hand back a path that already ends in "/", because every caller appends "models" and similar names directly. Then the explicit destructor goes away, root() can return folder_.path() by const reference, and the includes for cstdlib, stdexcept and unistd are no longer needed here.

One ordering point matters in SwapFixture. root_ and game_ are set in the initializer list from folder_.path(), so folder_ has to be declared before them or they would read an object that has not been built yet. In ModelsFolder, folder_ is the only member, so the order is not an issue. I should confirm that TempFolder reports a failed creation in a way the benchmarks can live with, and that path() returns a stable reference. A test should check that the folder exists and is empty, that the path ends with a separator, and that the folder is gone once the object is destroyed.